Cross-engine schema comparison reports differences where none exist. A SMALLINT DEFAULT 1 column is reported as having a different default from a BOOLEAN DEFAULT TRUE column. A column whose named collation behaves exactly like its database's default, such as utf8mb3_general_ci in a case-insensitive MariaDB database, is reported as a collation difference against SQLite. A PostgreSQL sequence that a single column draws from through nextval, without OWNED BY, is reported as missing on MariaDB, where AUTO_INCREMENT does the same job. Real differences must still be reported: TRUE against 0, and a case-blind column against a binary one. The JSON summary should also count every difference kind, sequences included.

Today DefaultMeaning normalises a boolean default to "=" plus the boolean's text, meaning true or false. An integer column's default normalises to its number. So SMALLINT DEFAULT 1 and BOOLEAN DEFAULT TRUE never match, even though MySQL itself keeps BOOLEAN as tinyint(1). Rule 11 should say that true is 1 and false is 0 against a column of another type, and the type difference stays a separate finding. My fix is to make the boolean meaning "=1" or "=0". I am not adding a cross-type comparison step, because the other engines' number defaults already normalise to "=n". Both boolean spellings then also match each other as before.

For collations, CollationOf marks a column as departing whenever it names a collation of its own. Across engines, CollationsDiffer then compares its traits with the other side's. A MariaDB column with utf8mb3_general_ci in a database whose default is also case-blind therefore looks like a departure. It then differs from a plain SQLite column, although a user can observe nothing. I am adding a second flag, departs_observably. It is true when the column's traits differ from the traits of the database's default collation, and also when there is no database record. Across engines only that flag should count. Within one engine, the name still matters, because the catalog really holds a different collation.

There is one edge case to keep. A column that departs observably but behaves like the other side's column, such as utf8mb4_bin against a plain SQLite column in a database defaulting to BINARY, is still no difference. The flag only filters; the trait comparison decides. The database default difference is still said once.

For sequences, rule 18 already folds owned sequences into the column's auto-number. Hand-written schemas and ORMs often create a sequence and set DEFAULT nextval('x') without OWNED BY. I want a sequence that exactly one column draws from to count as that column's numbering. That means scanning the column defaults for nextval targets and normalising the spellings: 'x', 'x'::regclass, and the schema-qualified 'public.x'. A sequence drawn on by two columns, or by none, stays an independent object. Because the column-rules header needs the sequence and column data together, it probably has to take data_objects.h and a QHash. I still need to check how the reader exposes sequences.

The JSON summary should count every kind present in differences. I suspect sequences were left out of it, so I will check the summary builder while I am here.

The tests should pin down each of these. For booleans, across SQLite/PostgreSQL, PostgreSQL/MariaDB and SQLite/SQLite, v (1 against TRUE) and w (0 against FALSE) must not be reported, and x (0 against TRUE) must be. For collations, SQLite against MariaDB with name, code and flag columns should yield exactly the database default paragraph plus the two flag paragraphs. For sequences, PostgreSQL against MariaDB should report only shared_seq, with status 1. In the objects-of-one-engine test, each kind's count in the JSON summary should equal the number of differences of that kind.